The texture container parser decodes little-endian integers with its own private helper and walks the mip level table with hand-kept offset arithmetic. The same byte-decoding helpers are copied into the font, bitmap and text-reading code as well. This duplication is easy to get subtly wrong and makes each bounds check a one-off. The parser should use the project's single shared way of reading little-endian fields from a buffer. It must accept and reject exactly the same files as today, with the same failure messages and the same level data pointers.

Today `ParseTextureContainer` reads each header field with a local `ReadInt32` at a fixed address: `data + 8` through `data + 32`, with the alpha flag as the single byte at 28. It then loops over `levelCount` level records with an `int64_t offset` that starts at `kTextureContainerHeaderSize`. Each record is three int32s: height, width and dataSize. The loop checks `size - offset` against `kTextureLevelHeaderSize` and against `dataSize`, points `level.data` into the buffer, and advances the offset by hand. The logic is correct, but the decoding helper is a copy of ones in several other files, and the cursor bookkeeping is spread over the loop.

I'm moving every one of these loaders onto one shared little-endian reader over a pointer and length, with skip, typed reads, take and remaining. For this file that means one reader over the whole buffer. It skips the 8-byte magic and reads the five int32s. It reads the alpha byte, skips the three bytes after it so `levelCount` still comes from offset 32, then skips to `kTextureContainerHeaderSize`, so the level table starts where it did before. Header-size handling still needs a look. `IsTextureContainerData` probably already guarantees `size` covers the whole header, and `kTextureContainerHeaderSize` must be at least 36 for that final skip to be non-negative.

Inside the loop I keep the explicit `Remaining()` checks rather than relying only on `Take` returning null. That keeps the distinct messages "level header past the end of the file" and "level data past the end of the file", and it keeps the width, height and bpp validation ordered between the two reads. Each level header is taken as a block and decoded with a small sub-reader, so the field order is visible. The data block is then taken directly, which yields the same pointer as `data + offset` did. Since `dataSize < 0` is rejected before it is cast to `size_t`, the unsigned comparison against `Remaining()` cannot wrap. The int32-to-`size_t` cast of `size` relies on it being non-negative, which the magic check probably ensures.

The same conversion applies in the other loaders. The font table parser, the bitmap header in `Surface::LoadBmpData`, the 4444 premultiply path, and the length-prefixed and short text readers all drop their private decoders. Those reads go through the shared reader at the same offsets.

Tests should pin down behavior against hand-built buffers. A valid container with several mip levels should yield the same fields, and each `level.data` should point at the expected offset. A non-zero alpha byte followed by junk padding bytes must still give `hasAlpha` true with `levelCount` unaffected. A buffer truncated inside a level header, a dataSize exceeding what remains, and a negative dataSize should each fail with their respective existing message.